Folder stamps are read with a bare lstat call, so they ignore whatever shared rules the project uses elsewhere to look up a name. That can make a folder look changed, or unchanged, when other parts of the code see it differently. Stamps should follow the same lookup so change detection stays consistent.

StampOf currently calls ::lstat on the folder path directly and returns an empty stamp when the path is empty or the call fails. Otherwise it fills device, inode, mode and the modification and change times in nanoseconds. The project probably has a helper, wince::LookUpName, that wraps lstat with its own handling, likely retries on interruption or a consistent treatment of errors. If so, going around it means StampOf can disagree with code that uses the helper. The fix is to use that helper here, with the same stat buffer. I need to check what it returns. It has to be a boolean meaning success, because I will negate it where the old code tested for a nonzero result.

The behaviour I want to keep is no-follow semantics. A link sitting in the folder's place must still count as a different file, as the comment on FolderStamp says. So I must confirm that LookUpName does not follow symlinks. I will also note in the comment that it is lstat(2) the stamp is meant to match.

A test should pin down three cases. An empty path gives an invalid stamp. A missing folder gives an invalid stamp. A symlink to a folder gives a stamp different from the folder's own, with a mode that marks it as a link.